Notes kept as RTF lose paragraph indents, space before and after, and tab stops when they are read and saved again. Pictures are dropped, including ones the program cannot display. Saving a note should give back this formatting and every picture, so edited notes stay true to what word processors wrote.

The rich-text header has only the protected-text property and the read and write entry points. Nothing lets the reader and the writer agree on how paragraph lengths convert. RTF counts twips and the document counts pixels at 96 to the inch, which is 15 twips per pixel. I want one inline pair, twipsToLength and lengthToTwips, that the reader, the writer and the tests all use. If each did its own arithmetic, rounding drift would break round trips. lengthToTwips rounds with qRound, so a value read from twips and written back gives the same integer.

For pictures, decoding and re-encoding would change the bytes. It would also lose kinds Qt cannot decode, such as metafiles, or huge images the builder refuses. So I keep the picture's whole RTF group on the image format under a second user property next to ProtectedProperty, and the writer emits it as it came. A picture made inside the program has no kept group. The writer encodes that one itself, probably as PNG, and a test should pin that down. Tests should also cover round trips of indents, spacing and tab types.